Normalising a URL and then normalising the result again should give the same text, but today it often does not. A "%3F" decoded in a path comes out as a bare "?" and starts a query. Parts that decode to nothing but zero bytes cut the string short. A URL beginning with "://" is not read as having an (empty) scheme. A numeric host with leading zeros such as "1.2.3.0001" is refused. A canonical form can also grow past the part limits the parser enforces. The canonical form should be a stable fixed point, and a URL that cannot have one should get an error instead.

Right now `normalize` decodes each path segment and query parameter and then re-escapes it through the character maps in `tables()`. The path map lets "?" through unescaped, so "/a%3Fb/c" becomes "/a?b/c". Parsed again, that text has a query where the first one had a path. `decode` turns "%00" into a real zero byte, and the output is a C string, so anything after it is lost. `parse` only takes a scheme when "://" is found at a position greater than zero, so "://a.com/x" is read some other way than the normal form of "://A.com:80" would be. `checkNumericHost` refuses any label longer than three characters, so "1.2.3.0001" is a bad host, although it means 1.2.3.1.

Each of these breaks the same rule: the output of `normalize` has to parse back to the same parts. I want to fix each cause where it happens, not patch the output afterwards. I take "?" out of the path map so a decoded question mark is escaped again. Slash is already absent, which is why "%2F" survives. I make `decode` return empty text when the result is nothing but zero bytes. A "%00" segment then drops like an empty segment, and a "%00" key or value acts as if it were empty. "/a%00b" keeps its escape as it does today. I let "://" at position zero set an empty scheme, so nothing like "http" is made up. I also change the numeric host check to compare values, not lengths. It walks the digits, accumulates, and stops as soon as the value passes 255. That keeps "1.2.3.00000000000000000256" refused without any overflow, and "0.0.0.0" still fails on the zero sum.

The harder case is length. Escaping can triple a byte: "\xE9" becomes "%E9" and "!" becomes "%21". A path or query that fit within its limit when parsed can outgrow it once escaped. In fixed memory mode the parser would then refuse the canonical form outright. So `normalize` has to measure the escaped path and query against the same limits `tooLong` uses when parsing. If a part no longer fits, it returns null with an error code, 10013 for the path and 10014 for the query per the tests. I add a `tooLong` overload that takes a size, so the check can run on lengths as well as strings. In alloc mode `tooLong` never fires, so those URLs still normalise. The old `kAllocResultMax` guess of three times the URL limit no longer matches how results are bounded. It goes away, and whatever sized buffers from it needs a look.

Edge cases I want tested: "%2e" and "%2E" count as dot segments once decoded; "%00/b" collapses only when the flag asks for re-encoding, and with false the path stays as written; a query like "?%00=1&b=%00&%00%00&c=2" keeps "b=" and "c=2" and drops the rest. I also want hosts with padded octets like "0001.0002.0003.00000255" accepted.

For the limits I pin exact boundaries. 171 escaped "\xE9" bytes fail with 10013 and 170 pass. 170 "!" in a query fail with 10014. Both pass in alloc mode.

The strongest test is idempotence itself. I take a cross product of schemes, authorities, paths, queries and fragments, chosen to hit every branch, and try both flag values. Each URL that normalises must give the same text when normalised again, and the test reports the first few failures. A floor on how many URLs normalise keeps the test from passing vacuously. A second test does the same near the length limits in both memory modes, using sizes on each side of the escape boundary.